In the Direct3D-style build, the screens' scene bracket sets 3D pass states of its own: depth on, depth writes, Gouraud shading. The editor, its choosers and the credits already set their own states in their steps. A menu frame drawn from inside another frame can also inherit whatever states the caller left, such as flat shading, no depth, additive blend or constant colour, so its backdrop draws wrongly. The bracket should only open and close the scene, and every menu frame, nested or not, should start its backdrop from correct 3D-pass states.

The header says beginScreenScene opens the device scene and sets the pass's states in a hardware build. It says nestedScreenScene(true) sets the 3D pass's states everywhere except the Glide-style build. It says menuBackdropStates sets states only in the Glide-style build. In the Direct3D-style build, then, the 3D states come from the bracket, not from the frame that draws. Screens that set their own states get a redundant layer underneath. A nested menu frame gets its states only if its caller happens to call nestedScreenScene(true), and otherwise draws over whatever the enclosing frame left.

I want the responsibility to sit where the Glide-style build already puts it. menuBackdropStates runs right before the backdrop, after the camera has moved, in every menu frame including a nested one. In the Direct3D-style build it should set colours from the vertices, Gouraud shading, depth written and tested, and no blend. With that in place, beginScreenScene only opens the scene and endScreenScene only closes it. nestedScreenScene sets no 3D states in any build, and begin false sets the 2D states only in the Glide-style build. I could patch nestedScreenScene harder instead, but that still depends on each caller remembering to call it. Tying the states to the backdrop covers every path.

The comments need to describe the new split, and the Direct3D implementation has to follow them. The tests should pin several things down. The bracket issues no SetRenderState and leaves dxColorMask and dxVertexColor as they were. A scene the device refuses, including one already open, answers 0 and leaves that open scene to whoever opened it. A nested main-menu frame drawn after a hook sets flat shading, no depth, additive blend and constant colour still draws its backdrop with Gouraud shading, depth, no blend and vertex colours.